The scanner stops at 500 cameras. On a bigger site the rest are dropped, and the user only sees "500 cameras listed; more answered", with no count of what was missed. Scans should keep and sort every camera on sites well past that size. If a much higher limit is still reached, the note should say exactly how many cameras answered but are not listed.

Today `CScanner` holds a fixed table of 500 places (`kCapacity`). When discovery fills it, the collection ends in that pass, and the outcome carries only a `tableFull` flag. `ScanNotes` turns that flag into "500 cameras listed; more answered". The scan benchmark even adjusts its expected waits for a capped pass. A few hundred is simply too small for a large site, and the boolean throws away how many were lost. I'll keep a bound, since the table is preallocated, but raise it to a much larger camera limit. Past the limit, discovery keeps collecting and counts each extra camera once, so no pass ends early. The outcome then carries a `notListed` count instead of a flag, and the note reads "5000 cameras listed; 37 more answered and are not listed". The reply book, the LAN test and the benchmark's wait formula all need to follow.

In the scanner unit tests I want a case well past the old 500. `FilledScanner` gets 1200 cameras with addresses spread over several third octets, in reverse order, with the last octet kept under 250. The test checks that all 1200 are kept and that `Sort` orders them fully by IP. It also checks that no note appears when nothing was left out. A second case uses a stub discovery given to `CScanner`. It fills every room it is offered and reports 37 left out. The test pins the count at the limit and the exact note text.